When I open a protected user's tab and their feed is refused, the header never gets their name. It stays on "Loading" for good, and Follow can't be used to ask to follow them. The header should name them by their screen name, and Follow should work.

In setInformation the header name is always built as "name (@screen)" from the user's "name" field. The header learns that name from a post of theirs. A protected user's timeline or favorites come back refused, so no post ever arrives and the header never leaves its waiting state. On the tab side, when a closable feed is refused I plan to hand the content view a user object that holds only the screen_name, and only if it has no information yet. Passed through as it is, that object would render as " (@bob)" with an empty name and a stray space. So setInformation needs to fall back to "@screen" when the shown name is empty. Doing it in the view, rather than inventing a name on the tab side, keeps the header correct for any user object that lacks a name.

The tooltip stays the screen name as before. The tab change should only fire for user timeline and favorites, and only while the user's information is not loaded and the user ID is not empty. That way a later real profile still replaces the name. The test should refuse each of the two feeds with 401 and check several things. The name field should read "@bob". The follow toggle should become enabled, reading "Follow". There should be exactly one friendships/exists request, and it should carry "bob".